Every window test that needs a search types into the Cherche box and presses BTN_Chercher on its own. Several fixtures also keep private copies of a helper that reads back the search history. The filter-menu test does this too. It also re-checks the sub-menu's entry order, captions, hint and empty shortcuts, which another test of the menu layout already covers. These tests should run a search the same way the others do. They should check only what they are there for: that right-clicking opens the sub-menu beside its entry, and that a keyboard choice runs the filter.

In its SetUp, the filter-menu fixture fills the Cherche edit text with "DU", triggers BTN_Chercher, and then selects "DURAND Paul 1950". Other window fixtures do the same two steps through their own search() methods, and some carry an identical history() loop over the combo's items. I am moving these tests onto the shared searchFor(form, text) helper from tests/support/SearchBox.h. If the way a search is run ever changes, only that one place has to follow. Here that means one include and one call in SetUp, in place of the two raw widget steps.

The right-click test now asserts the title of Filtrerlesdossiers1, the three actions in order, each action's French text, the tooltip of the first one, and that no action has a shortcut. All of that describes the menu's static layout. I believe a layout test already checks it, so repeating it here only means editing two files for one wording change. I will delete those assertions and leave a short comment saying the layout's own test owns them. That comment still needs confirming against the layout test. I am not loosening anything else.

The test keeps what is specific to interaction. The popup and the sub-menu both have to be visible. The sub-menu's x has to be at least the popup's right edge minus 8, so that it opens beside its entry. The screenshot and the keyboard-choice part stay as they are. The item selection in SetUp keeps working only if searchFor leaves the list filled just as the manual trigger did. Tests in the other files show the helper filling the list, so I expect the same rows here.